Paradox tables refuse to store any blob or memo value longer than the part kept in the record, and report that the blob file is never written. Users need long memos and blobs saved in the table's blob file, durably, under the same crash-safe logging as the records themselves.

PxPutValue's default case handles blob columns. It copies the value into the leader, the column size minus ParadoxBlobReferenceSize. Then it writes the length and a marker after the leader. Anything longer than the leader fails with a message saying the blob file is needed and "is not written". The blob file was left alone on purpose: writing it outside the table's log could leave records pointing at blob data that never became durable. The fix is to extend the log so one record covers both files. The edit then tracks ranges per file, and the table decides per column whether the blob file is needed. It puts long values there, in runs appended at the end, and writes the reference. It must also stay under the 32-bit offset limit and avoid sizes that are a whole number of blocks.

Long values should therefore never reach PxPutValue. Its failure stays only as a guard, so I drop "which is not written" from the message, and the comment now points to paradox_file.h. Short values keep the in-record layout. Tests should cover the following. A memo longer than the leader round-trips. A short one still stays inline. Replaying the log after a crash restores both files together.